Building rows for a large folder listed in name order is slower than it should be. The sort visits the entries table in an order unrelated to storage, so each row stalls on memory for its record and name. Listing big sorted folders should be quicker.

When a sorted listing is built, FolderListingWorker::run walks `listed`, the sorted index order, in two places. One is the batched loop that builds TrackRow values through trackRow. The other is the loop that appends `sorted.row(at)` to listing->rows. Each step looks up entries.entry(listed[at]). That means a random jump into m_records, then a second dependent jump into m_names at the record's offset. In name order neither is ever near the last one, so every row probably waits on two cache misses in a row.

Re-laying out the table in sorted order would mean copying everything. It would also fight the later `folder.take`, which keeps the entries as enumerated. Instead I will give the entries class two cheap hints, prefetchRecord(i) and prefetchName(i), both using `__builtin_prefetch`. SortedEntries gets a prefetch(at) that requests the record 16 rows ahead and the name 8 rows ahead. By the time a name is wanted, its record, and so its offset, is already loaded. Each request is bounds-checked against `listed.size()`, so the last rows ask for nothing. prefetchName still reads the record through `at()`, which is why it runs at the shorter distance. I call prefetch at the top of both loops. Output must stay identical, so tests should check the rows and order are unchanged near the end of the list and for folders shorter than the distance ahead.